The test support code has two helpers that turn hex text into bytes, and they disagree. The one in the fake controller refuses stray characters and odd digit counts. The shared inline one quietly turns such input into other bytes. Tests should share one strict converter, so that a typo in a card map or a test vector fails loudly instead of passing as wrong data.

Today the fake controller source defines `fromHex` and declares it in its header. It skips whitespace, returns empty on a non-hex character and returns empty on a dangling half byte. The shared `unhex` in the hex support header also skips blanks, but it does neither check. A mistyped vector becomes garbage bytes with no error. Keeping two helpers invites drift. I'll make `unhex` the single helper because it already lives in a shared header. I'll give it the same two empty-result checks and update its comment. Then I'll delete `fromHex` from both the header and the source. `loadCardMap` keeps working as before: it calls `unhex` and still treats an empty AID or path as a failed line.

Every other user has to change too. That means the fake card driver, the pkcs15 read/write tests and the discovery tests. Each needs to include the hex header and switch its `using` declarations and calls over. Vectors with embedded spaces, such as "04 02 C200 ...", must still parse. Nothing else that calls `unhex` should rely on the old lenient behaviour, but I still need to check that. A test should pin down three things: empty output on a non-hex character, empty output on an odd digit count, and correct parsing of spaced and lowercase input.